A tree view loaded from a file always treats the file's bytes as text in the ANSI code page. A file saved as UTF-8 with a byte-order mark therefore shows its non-ASCII item text garbled. The mark's own bytes also end up at the start of the first item. The same garbling appears in the "Invalid level" error message. Such files should load correctly, with the mark stripped and the text taken as UTF-8. Files without a mark should keep loading exactly as they do today.

TTreeView::LoadFromFile reads the whole file and passes the bytes unchanged to BuildTopicTree. It then calls AppendTopics with the conversion flag hard-wired to true, which is presumably what converts ANSI to UTF-8. If the tree has an error, it runs AnsiToUtf8 on the offending line before building InvalidLevelMessage. So the loader assumes a single encoding, and a UTF-8 file both keeps its EF BB BF mark in the first line and gets its text converted from ANSI as if it were ANSI text. My plan is to check the start of the bytes for the mark. When it is there, I hand BuildTopicTree only what follows it, pass !utf8 as the conversion flag, and use the error text as it is. When it is not there, behaviour stays the same. I am choosing the byte-order mark over guessing from whether the bytes happen to be valid UTF-8, because ANSI text can pass that check by accident, and plain-ASCII files give the same result either way.

In the same step I am moving the parsing header to framework/indented_tree.h. The title and path split goes to the app's topic index, since what a line means belongs to the viewer and not to the tree view, so this file's include changes. Tests should pin down four cases. A marked file gives UTF-8 items with no mark left in the first item. An unmarked file is still converted from ANSI. An invalid level in a marked file gives a message with the original text. A file that is nothing but the mark loads as empty.